The download now describes each message by its kind: information, warning, success or question. The Qt layer only has an OK box with either no icon or the exclamation icon, and a separate Yes/No question. Every message, whatever its kind, should be shown as one modal box that takes its icon and buttons from the kind, with texts still shown as plain text so file names are never read as markup.

Today there are two functions. showMessage takes link::MessageIcon and builds an OK box with Warning or NoIcon. askYesNo builds a Yes/No box with no icon and Yes as the default. Both set Qt::PlainText. The link layer is dropping MessageIcon in favour of MessageKind, so callers cannot keep passing an icon. I am folding both functions into one showBox that takes a kind. A question gets Yes|No with Yes as the default button. A warning gets OK and the Warning icon. Information and success get OK and no icon. It returns true only when the box ends with Yes, and an OK box can never do that, so it returns false for any non-question. I could have kept two functions and mapped the kind at each call site, but one entry point keeps that mapping in a single place.

The header comment and the callers change with it: the settings-load warning and the startup information box. The test should go through every kind and check the title, the text, the icon, the buttons and the plain-text format, using a text with markup-like tags. It should also check the return value for Yes on each kind and for No on a question.